When a recorded document is reprinted with a page range that runs past the end, such as pages 1 to 12 of a three-page report, the progress shown should run over the pages actually printed and end at 100. An out-of-range start, a zero range meaning the whole document, or a range entirely beyond the document should all behave sensibly. A bad range should never make the printer ask to print again.

TRpPrinter already prints what there is when a range goes beyond the document. What I want to settle is how ProgressPosted behaves during PrintRecordedPages. If the percentage is worked out against the requested span rather than the clamped one, 1..12 on three pages would probably post small steps and never reach 100. I need to check how the range is clamped and what the progress divides by. The rule I want is that progress is counted over the pages of the range that exist. The first page is clamped up to 1, the last down to the page count, and 0..0 means the whole document.

The test should pin this down with a three-page recording and a table of ranges. 1..12 and 0..0 give 33, 67, 100. 2..12 and -4..2 each give 50, 100. 3..3 gives only 100. 5..9 posts nothing, because no page is printed and no progress should be invented. Each row gets its own QSignalSpy so the counts stay separate. Across all rows the fake report's printAgainMessages must stay 0.